Under the deterministic runtime, tests cannot tell how much real CPU work each main-queue job costs. Virtual time says nothing about how heavy a main-thread job is. A test should be able to subscribe, hear once per main-lane job the CPU time that job took on the running thread, ignore other lanes, and unsubscribe again. This lets main-thread cost be checked in tests.

At present the pick-and-run step in DeterministicRuntime::Impl extracts the chosen job, opens a Lane::Scope and calls the job. It records nothing about cost. Blocking helpers such as blockFor advance only virtual time, so nothing in the runtime measures real work on the main lane. I plan to store a single optional observer, a std::function taking std::chrono::nanoseconds, on Impl. Setting it replaces any earlier observer, and passing nullptr turns it off. When the picked lane is main and an observer is set, I read CLOCK_THREAD_CPUTIME_ID before and after the job and pass the difference to the observer. Otherwise the job runs as it does today, with no clock read. That keeps the common path untouched. A thread CPU clock suits this better than wall time, because the test thread may be descheduled. The mainQueueWentIdle check stays after the job either way.

The test should pin down several things. A main job that spins for at least 5ms of thread CPU is reported as at least 5ms. A main job that blocks for 2s of virtual time reports under 1s, because virtual time must not leak in. Jobs on the global executor and on another SerialQueue produce no report, so exactly two are heard. After the observer is cleared, a further main job adds nothing. The header comment should state that the observer is called after each main-lane job and starts empty.